When a network's taps sweep hard, the stretch of the sweep feeds the low band. Its low-frequency tail then decays more slowly than the slowest decay the reverb is meant to keep, and it lingers. The low band should hold at least that slowest decay over a line's whole pass. Lines whose asked-for decay is already faster should be left as they are.

Today SetDelay starts from the lesser of dbLow and sweepFloor. Only when the line has a low-band stretch does it also clamp the low end to dsp::kSlowestLoopDecay, scaled over the pass (delay plus stretch plus low-band stretch). The sweep floor only stops pumping over the delay. It does not cover the slower decay a sweep's stretch gives the low band's modes over the full pass. A line with no low-band stretch under a strong sweep is clamped only by the sweep floor. I'll keep a flow floor from the modulation, which is 0 or a dB rate below kSlowestLoopDecay. The clamp then runs whenever there is a low-band stretch or that floor is negative, using the steeper of the two rates over the pass.

Because the result goes through min, the low end only ever gets faster, so faster asked-for decays are untouched. A floor of 0 leaves the old behaviour. FollowModulation probably has to treat a moved flow floor like a moved sweep floor and redesign every line. A test should check that a steep sweep's low-band decay time stays within the slowest decay's. It should also check that a network with no sweep gets unchanged coefficients.